The simulator's control socket is opened by bare name, so it probably lands in the shared temporary folder, where every user's programs put theirs. It should live in the user's own runtime folder ($XDG_RUNTIME_DIR), named "vexhal-sim" by default. The vexhal-sim tool must find it there without extra arguments. A --server value that is a path should still be used as given. If the runtime folder can be written by other users, the program should refuse to listen there rather than open the socket anyway. When the tool cannot resolve the folder, it should report why.

Today the rig listens under a plain name, and the tool calls connectToServer with whatever --server gives it. Qt resolves a bare local-socket name into its own default location, probably the system temp directory, which all users share. The fixture in these tests reflects this: it listens under a pid-suffixed name, and the multi-line test connects straight to that bare name. Nothing ties the socket to the user. Nothing checks who else can write to the folder that holds it.

I want a single place that turns a server name into a socket path, and I want the program and the tool to use it the same way. A bare name resolves inside $XDG_RUNTIME_DIR, a name that is already a path stays as it is, and the default is "vexhal-sim". Keeping this in the control server, and letting the tool call it (SimControlServer::socketPath with a flag and an error out-parameter), means the two sides cannot drift apart. Fixing the path only inside the tool would leave the listener free to pick something else. When the path comes back empty, the tool prints "cannot reach" with the folder error and exits with 2, the same code it already uses for usage problems. The usage text gains a line explaining where NAME lives.

For the tests, each ServedRig gets a QTemporaryDir of its own and points XDG_RUNTIME_DIR at it before listening. That keeps the tests from touching the real runtime folder and from colliding with each other. The saved value is a member declared before the temp dir, so it holds the original environment before the constructor body runs. The destructor restores that value, or unsets the variable if it was not set before. The spawned tool inherits the variable, so it resolves to the same folder. The direct-socket test has to connect to runtime.filePath(name) now, because the bare name no longer means the Qt default.

The new test should pin down four things. A plain rig.listen() with no arguments succeeds. A "vexhal-sim" entry appears in the runtime folder. The tool's status command exits with 0 against it, and stderr is printed if it does not, to help debugging. The last point is the refusal: after WriteOther is added to the folder's permissions, listen() must return false. One edge case remains to check. The listener has to reject the folder before it binds, not just report an error afterwards. The case where XDG_RUNTIME_DIR is unset also needs a look, because both sides should give a clear error there rather than fall back silently.